When opening a file fails after an archive has been open, the window should show nothing open. A late index report from the failed open can still arrive, though, and change the slider's range. Such a stale report should leave the window alone. Separately, the snapshot failure message should show the path exactly as it was given.

OpenFile gives the parser a notify target tagged with ++m_openCount. When m_videoContainer->OpenFile fails, it clears m_indexing and calls ShowNothingOpen. But the target it just installed still carries the current count, so an index report the reader posts for that file is probably still taken as current. It would then reset the slider maximum and possibly the enabling on a window that shows nothing open. The current test only pumps events and waits, so it passes whenever no report happens to come. I will bump m_openCount once more on the failure path. That makes any report tagged with the failed open's number stale, and it reuses the same guard that already separates one open from the next, rather than adding a separate flag. I still need to check that the handler for reports really compares against m_openCount.

The test should post WM_VYX_INDEX_DONE as the reader and then assert that the slider maximum stays at 10 and the enabling stays "+--------". This makes the late report deterministic instead of relying on timing. In ReportSnapshotFailure I will drop QDir::toNativeSeparators so the message shows the path unchanged. That leaves the QDir include unused, so it goes too.